Closing a message box with the window's own close button, instead of pressing one of its buttons, has no clear and tested meaning. The unsaved-game prompt and the other boxes must keep treating a close as their safe choice: the cancel button, or the only button when there is just one. Some callers, though, need to tell "closed without choosing" apart from any button press, and today they cannot. A caller should be able to ask for that when it opens the box, with the usual behaviour unchanged for everyone else, and both cases should be covered by tests.

MyDialogBox takes a message, an explanation, up to three captions (action, cancel, alternate) and an icon. It folds the explanation into the message, asks the dialog service for the buttons and icon, and returns a number for the button pressed. The tests cover folding, buttons and result, icons, and the idle and dialog-open flags around the call. None of them says what happens when the window manager asks the box to close. A close is not a button press, so the answer has to come from a rule, and right now no rule is stated or tested.

I want the caller to choose the rule when it opens the box. The default is to treat a close like Escape, so the existing callers, the unsaved-game prompt above all, keep their safe answer. The other choice is to report that no button was pressed. I could hard-wire "close means cancel", but a one-button note has no cancel button, and some callers need the separate outcome. So the choice travels on the request, through a new trailing parameter of MyDialogBox after the parent and the flag argument, and the presenter decides the answer from it.

The edge cases are the one-button box and the no-button answer. With the default, a close on a box that has a cancel button returns 2, the cancel code. With only the action caption and no cancel, it returns 1, the only button. When the caller asks for no button, the result is 0 and not a button code. The test double needs a way to answer the next dialog with a close, and the recorded request needs to keep the close rule so the test can check that it was sent. The Qt presenter must handle a close request and map it to Cancel, Action or None in the same way, and its own test gains "Close" rows for this.

The new data-driven test here covers three cases: the default with cancel and alternate captions gives 2, the default with a single button gives 1, and the explicit no-button rule gives 0. Each case also checks that the recorded dialog carries the rule that was passed. The default cases call MyDialogBox without the new argument, so the test shows the default really is AsEscape.